The battle benchmark keeps two pieces of setup to itself. One builds the heaviest frame: every wall, enemy, item and shot slot is filled with objects that stay put, the shot particle systems are topped up, and both players are made unkillable. The other copies the game data into a scratch folder and works from there. Other tools and the drawing tests need the same things, and the drawing tests already repeat the folder copy in their own slightly different form. I want both pieces shared, so that every user sets up the same scene and the same folder, without the benchmark changing what it measures.

Today `prepare()` builds the benchmark's folder by hand. It creates `kvb_bench_battle` under the temp directory, copies every entry of `KVB_DATA_DIR` into it with `overwrite_existing`, and makes it the current path. The draw test's `SetUp` does almost the same. It copies `sourceDataDir()` into `workDir`, but without the overwrite option, and then symlinks `KVB_PACK_PATH` as `kvb.paq`. These are two copies of one idea with small differences, and a third user would add another.

I move the folder logic into one function. It takes the work folder, the data folder and an optional pack path. It creates the folder, copies every file with overwrite, and links the pack only when one is given. Then it changes into the folder. The benchmark passes no pack, and the draw test passes `KVB_PACK_PATH`. Because the copy overwrites, running again in an old folder no longer fails on files that already exist. For the same reason, the helper removes any existing `kvb.paq` before it creates the symlink, since `create_symlink` will not replace an existing entry. Copying with overwrite is a small change of behaviour for the draw test, but it only matters when the work folder already holds the files. I still need to check whether `workDir` is fresh for each test.

The heavy scene builder, `fillTables`, lays out every wall, enemy, item and shot in rows, and sets hp and hearts to 1e9 so nothing dies during the run. It clears the shots that are already active before it recreates them. Half the shots trail particles: those with `s < MAX_PSYSTEMS` in a table of `MAXSHOTS`. It then spawns general systems until `psmgrX` holds `MAX_PSYSTEMS`. I move this body unchanged into a shared tool and call it from `heaviestFrame`. The call stays in both places it is used today: once before the 200 warm-up frames and once after, so the timed frames start with full tables again. Rewriting the layout would change the numbers the benchmark reports, so I leave it alone.

The `activeCount` helper goes with the scene code. The rest of this file probably still uses it for reporting, so I have to check its callers and make sure it is visible through the new header. If it is not, the benchmark will not build. Both new headers get included here.

The other option is to give the draw test a private copy of the scene. That keeps the duplication and lets the two drift apart. It matters most for checks like the new item order, where every pickup's box is drawn first and every item after them. A test that draws the full scene can show that every box still lies behind its item.

A test should check that after the scene is filled, every wall, enemy, item and shot slot is active and `psmgrX->GetCount()` equals `MAX_PSYSTEMS`. It should also check that entering the play folder twice in the same place works, both with and without a pack. The existing draw tests already cover the pack case through `loadSharedResources` and the font check.